The command-line fuzz target still drives the parse through the old multi-command object and its flag-set parser, with its own family switch and a fake host context. Commands no longer run that way, so the target either fails to build or checks a path users never reach. It should resolve and parse a command line exactly as the dispatcher does, and then check the same things as before: the positional count, the request body and the name query. Fuzzing is only worth something if it covers the real code path and refuses exactly the inputs the real dispatcher refuses.

Today `ParseAsCommand` builds a `vpn::MultiCmd` around a static `test_support::FakeContext` and `terminal::StdUI()`. It fills `state.original_cmd` and `state.args` with `cli::RewriteCommandLine`, then works out the family by comparing `cli::GetTrimmedCommand(args[0])` with literal strings. Create and update get their option definers. Show gets zero positionals when `KindByListWord(typ)` matches. Anything other than delete is dropped. It then calls `cmd.ParseFlagset` inside a try, builds the body with `CreateBody` or `UpdateBody` keyed on the raw `typ` string, and treats a caught `base::Abort` as the normal end of a failure or of `-print-defaults`.

Those pieces are going away. The command table now carries `CreateBody` and `UpdateBody` as entries in the verb records. The multi-command object is gone. Parsing becomes a function that takes a resolved command, a flag set, common options, a login state and a UI, and returns either an error or a parsed result. That result can carry an output for help and defaults, or the positionals, the space and the request base. The harness has to follow, or it stops compiling.

I want the harness to resolve the command with `vpn::ResolveCommand`, the same resolver `Execute` uses, and not keep its own string switch. If resolution fails, the harness returns, because the dispatcher refuses that input before any parsing. The option definer and the body builder then come from `command->verb`, and the kind from `command->kind`, so the harness cannot drift from the table. Show with a list word keeps zero positionals, and everything else keeps one. The parse reports failure through its return value, so the `base::Abort` catch goes. Help and print-defaults now come back as `parsed->output`, and I treat that as an orderly end, as the catch did before.

The parse now asks the login state for things. It calls `CurrentSpace` directly, and the endpoint and request-base helpers take the login state too, so they probably call `ApiEndpoint`. I need a small fake login that always succeeds with a fixed endpoint and a fixed space, so that no input is refused because of host state. Nothing in it should come from the fuzz input. The parse also sends diagnostics to `ui.Diagnose`. `StdUI` would write to the real terminal, so I build a UI from an empty input stream and `fuzz::NullStream()`, and make it static like the login. `EndpointOverride` probably reads the process environment, so I still need to check that nothing in the fuzz environment sets it and that an empty override does not turn every input into an error.

A few edge cases follow from this. A help word in the NAME position now returns output before a non-plain endpoint error is returned, so the positional invariant is skipped there by design. The body is built only when the verb has a body builder and a kind resolved. Delete and show have no body builder, so they skip the dump. `vpn::NameQuery(name)` still runs for every command that parses, not only ones with a body. The FlagSet is now named after `command->name` and not the raw first word. The header comment still mentions parseFlagset and needs rewording, and the includes need updating for the new headers.

The harness should still check two things. A successful parse that produced no output must leave exactly the expected number of positionals. Dumping the body with the replace error handler must never throw on any option text. `ParseAlone` stays untouched, so that half of the target keeps checking the option parser on its own.